Right now the dialog asking for the current user's name and e-mail is never localised. The host's prompt layer gets only the Name and Email values. The window caption and prompt sentence are fixed English, and none of the dialog's labels or buttons follow the user's chosen language file. The dialog should show its caption, prompt and controls in the chosen language, like the add-in's other forms.

At present frmCurUser is a plain view-model. It holds Env, the name, the email and the OK state. ShowModal builds a FormRequest named "frmCurUser" with only the "Name" and "Email" fields. kCaption and kPrompt exist as constants, but they never reach the prompt layer, and no language object is involved. The localisation machinery, FormModel and CLang::LocalizeForm, works on forms that register their controls. So I will make frmCurUser derive from FormModel, passing "frmCurUser" as the form name. The constructor sets Self().caption from kCaption and registers each control with its default English text. That means lblPrompt, the two labels and textboxes, the Retrieve, OK, Cancel and Help buttons. A language file can then override any of them.

The constructor takes a CLang& and keeps a reference, so the language must outlive the dialog; I'll note that in the header. ShowModal calls m_lang.LocalizeForm(*this) once before its loop and then sends "Title" and "Prompt" alongside Name and Email. The header comment should name the new fields. Every caller that constructs frmCurUser needs the extra argument, and that still needs a look. A test should check that the shown form carries Title and Prompt, using the English defaults when the language has no entries and the translated text when it does.